The simulated camera always sends media in exactly the packet size the client asks for. Real cameras sometimes choose their own packet size and pad the final packet. The simulator should be configurable to behave like that, so that client code handling such transfers can be tested.

SimCamera builds m_album by passing only options.listStyle out of SimOptions, along with the card-present flag and the callback that queues pending frames. SimAlbum::mediaTransfer takes r.packetSize from the request and rejects it only when it is below 1, above MediaRequest::MaxDataPerPacket, or when the count is zero. So the simulated camera cannot refuse the requested size or pad the last packet. I want SimAlbum to read the media packet size and the pad-last setting from the options. Adding more scalar parameters every time the album needs another knob does not scale. So SimAlbum will take the whole SimOptions by const reference, and SimCamera will pass options instead of options.listStyle.

In mediaTransfer the override happens only after validation. A bad request is still rejected, and an own size of 0 means "as asked". Padding is set from options in every case. I still need to check how a zero or out-of-range option value gets validated, probably where SimOptions is parsed. A test should request one size while the option forces another. It should then check that the start packet reports the camera's size, that sequence numbers count the camera's packets, and that the last packet is padded only when asked.